When the current row is set and rows above it are deleted before the report list model applies its queued changes, the view highlights the wrong row. If row 5 is made current and rows 1–2 are then deleted in the same tick, the list's current row is now row 3, but the model still reports row 5, and the table's current index follows it. The view should always show the row the list holds as current after all queued changes. This matters most when rows are deleted in bulk.

In apply_pending_changes, the model looks back for the last queued change of kind Current. If it finds one, it emits current_row_changed with that change's stored index. It falls back to list_.current_row() only when no Current change is queued and rows changed. The problem is that deleting rows above the current row moves it without queuing a Current change of its own. The stored index was right when it was queued, but it goes stale once a Rows change comes after it. The view, driven by this signal, then lands on the old position.

I could try to adjust the stored index by the deletions, but the list already knows where its current row is, so redoing that arithmetic in the model would be redundant and easy to get wrong. Instead I also find the last Rows change. I trust the queued index only when the last Current change is newer than it. On reverse iterators that means last_current compares less than last_rows, which also holds when no Rows change exists and last_rows is rend. In every other case I ask list_.current_row(). The scroll flag still comes from the last Current change, and when nothing Current is queued the fallback behaves as before.

The test needs a real MainWindow, so that the table view's currentIndex is checked and not just the signal. The test should cover two cases. In the first, row 5 is made current and then rows 1–2 are deleted, and the expected current row is 3. In the second, the same sequence is followed by making row 0 current in the same tick, and the queued 0 must win. In both cases the test should check the list, the last emitted signal, the view's index, and a row count of 5.